The resonant Ladder filter renders one slot at a time. When several voices use the same filter slot with identical settings, each voice runs its own pass through the ladder loop. That wastes the wider vector units on builds that have them: the loop only ever fills a single left/right pair. I want the same slot across several voices to be rendered together where the build supports it. Each slot's output has to stay exactly what its own ramped loop would produce, so that grouping never audibly changes a voice. The single-slot path must keep working unchanged.

Right now runLadder in filter_math holds the whole resonant ladder loop, written directly over StereoPair. It builds a HalfStep of coefficients from tune t and feedback k, and keeps the four stage values plus the feedback source as base + slope × u. It runs two half steps per frame with the clipped drive, taps a stage or the output average, and mixes dry and wet with ramped gains. The caller in the slot's renderLadder sets up the LadderRun from the slot's state and writes the results back afterwards. All of that is tied to one slot's interleaved buffer and one lane type.

To run four slots in eight AVX lanes, each slot's pair in two lanes, I need that exact loop over a different lane type and a different way of loading and storing frames. Copying the loop would let the two versions drift, and the grouped results would stop matching single-slot ones to the bit. So I'm moving the loop, HalfStep, drive and LadderRun into a shared header, ladder_lanes.h, as templates over the lane type: HalfStepOf, LadderRunOf, and runLadderLanes taking a frames accessor. The AVX2 file includes that header inside its anonymous namespace. There it supplies FourPairs and a FourSlotFrames accessor that gathers and scatters each slot's pair with loadl/loadh. This file becomes aliases plus a thin PairFrames accessor, so runLadder<Tap, Ramp> keeps its signature and its existing callers are untouched. Including the header inside namespace filter_math is odd, but it matches how the AVX2 file uses it: the instantiations sit in whatever namespace includes it. The header therefore has to be written without its own namespace and without include guards that would block a second inclusion in another namespace within one translation unit. That still needs checking when I write it.

The per-step setup in the slot also has to be shareable. A group loop needs each slot's LadderRun built from that slot's own rows and state, then written back. So I'm pulling that code out of renderLadder into ladderStepBegin and ladderStepEnd. ladderStepBegin computes tune and feedback, the 64-step deltas, gain targets, flushing and the first-block handling, and returns whether the step ramps. ladderStepEnd stores coef, state, ladderOut (half of sum), and the dry and wet gains. The header forward-declares LadderRun as an alias of LadderRunOf<StereoPair>, so the declaration has to match the template's real form exactly.

One subtlety: in a group, some slots may ramp in a step and others may not. The header comment says the group computes exactly what the ramped loop computes for each slot, and for a step without a ramp that agrees with the steady loop only within float rounding. The ramped loop recomputes halfStep from t + tStep with zero steps, and that can round differently from the hoisted coefficients. I accept that. In the ramped path, r.t is set from h2.t1 and r.k is advanced by kStep2, and that has to survive the move unchanged.

The ordering of operations in drive and in the P_n sums has to be preserved verbatim in the template. That is the whole basis for the bit-exact claim between FourPairs lanes and the StereoPair path. abs in FourPairs clears the sign bit, the same way StereoPair presumably does.

Tests should pin down three things. First, runLadder output for each Tap and Ramp is unchanged from before the refactor. Second, renderGroup on four slots matches, bit for bit, each slot rendered alone through the ramped loop. Third, a mixed group, with some slots ramping and some not, stays within rounding of separate renders. Also covered: frame counts that aren't a multiple of stepFrames, and ladderGroupSize returning 0 on builds without the group loop, which must fall back to rendering slot by slot.